Imported text is held as windows-1252, so any letter outside that code page, such as the Polish "Ł", comes out as "?". The import report even counts these replacements. Text should be kept in UTF-8 throughout, so that words in any script survive import and a tab-delimited export reads back unchanged. Files declared as windows-1252 should still import correctly, arriving as UTF-8. This matters for anyone keeping vocabulary in languages beyond Western European ones.

Today the importer turns a UTF-8 file into single-byte windows-1252 text. Reading "\xC3\x9F" with the default settings gives the byte "\xDF", and a legacy-encoded read keeps the two bytes exactly as they are. Any character that has no windows-1252 form becomes "?", and the tool's report lists "characters replaced by \"?\"". The cause is the internal encoding itself. Adding more fallbacks would not help; every term has to be stored as UTF-8. So a UTF-8 import keeps "\xC3\x9F" as it is. A windows-1252 import has to convert each byte to its UTF-8 form, so the same two bytes become "Ã" followed by "Ÿ", which is "\xC3\x83\xC5\xB8". I expect the lvdtool tests to change the same way. The Polish term should now come through whole, and the replacement line in the report goes away.

The round-trip property test in ImportGuesses builds cells from a set of pieces. The lone byte "\xDF" has to be replaced by the UTF-8 "ß", because a bare upper-half byte is no longer valid text. I also want to add "Ł", which windows-1252 cannot hold, so the test proves that such letters survive export and re-import. The edge cases still matter: a doubled quote, a quote at the start and end of a cell, and separators inside cells must all still read back identically. The comment in TakesTheChoicesGiven should say which reading applies under each encoding, so the expected bytes make sense to a reader.